Three visible faults in the launcher's widgets. A tooltip that shows a long game path sits flush against its own edges and runs off the window. A folder path has few spaces to wrap at, so it stays one line. Short texts that are cut with an ellipsis at the end, such as a cheat's "not supported" reason or a mod's name, give no way to read the whole text. When the keyboard or a pad moves through an open dropdown list, the focused row's frame is clipped at the list's edges.

Tooltips should have an inner margin and wrap, even in the middle of a word or path, so that they stay inside the window at any scale and any mouse position. A cut text should show whole as a tooltip on hover, and a text that fits should show none. The focused row's frame in a dropdown should be whole on all four sides.

Today `hit_area` draws the focus frame itself. When the item is enabled and focused and `compat_nav_cursor_visible()` is true, it adds a rectangle 4 units outside the area. For a free-standing button that is fine. A dropdown row, though, lives inside a pop-up that clips at its own edges. So the part of the frame around the first row, and on the left and right sides, falls outside the clip and is lost. The fix I want is a way for a caller to ask not to have the frame drawn but to be told it is wanted. The row can then draw the frame inside its own bounds, over its fill. I will split `hit_area` into a thin wrapper over an internal `hit_area_framed` that takes a `frame_wanted` out-pointer. Existing callers are untouched because the wrapper passes nullptr. I prefer this to shrinking the pop-up's clip or padding the list, because it keeps the row geometry the same and only changes where the frame lands.

The tooltip problem has two causes. Tooltips probably use default padding, so they look cramped. More importantly, ImGui only wraps text at spaces, and a path like "/home/player/Games/Wardens of the Mire extracted copy/..." has long unbroken runs. The tooltip therefore widens past the window. I need a breaker that splits text into pieces no wider than a given width. It should prefer to break after a '/', and fall back to any character, always on UTF-8 character boundaries. `char_starts` already gives me those boundaries. The new `break_anywhere` will build pieces by walking them. The tooltip width then has to be bounded by the window width minus margins. It also has to be placed so that its left edge is at or after 0 and its right edge is at or before the window width, wherever the mouse is.

For the cut texts, `draw_text_fit_end` needs a hover check against its logical rectangle. `mouse_over_logical` already does exactly that, but it sits in the anonymous namespace. I will move it next to `logical_to_pixel` so the text helpers can use it, and probably declare it in the header. The tooltip should appear only when the text was actually cut.

Edge cases I care about start with multi-byte Cyrillic segments such as "Игры/": a piece must never end mid-character. Pieces must rejoin to the exact input. A single segment wider than the limit must still be split. The tooltip must stay inside the window at scale 1.6 as well as 1.0, and with the mouse near either window edge.

The tests should pin these down, and they need `imgui_internal.h` for `FindWindowByName` and window state.
- For the breaker: every piece fits within 180, every piece ends on a valid UTF-8 boundary, the pieces join back to the path, and the expected pieces appear: "/", "home/", "Игры/" and the final file name.
- For tooltips: "##Tooltip_00" is active, with padding of at least 8×scale horizontally and 5×scale vertically. Its extent is within 0 and `h.width` at mouse x 60, 400 and 740, and it is taller than three body lines, which proves the path wrapped.
- For cut text: a Russian reason at max 120 shows a tooltip, and at 2000 it does not.

For the dropdown, I open it by click and move the keyboard down and up with the nav cursor forced visible through `compat_set_nav_cursor_visible`, the way the frame does for keys and pads. Then I count focus-coloured pixels in thin strips along the top, bottom, left and right of the first row. The left edge comes from the pop-up width, 500 minus the larger of 126 and the width of "Gamma" plus 52. Each side should carry enough pixels to show the frame is drawn whole inside the row rather than clipped away.